When several stations save into one shared server database at the same moment, the save fails with a database error. This happens when two stations raise the data version together, or move or improve the same stored device row. Such collisions should be retried on a fresh snapshot instead of aborting the save, so concurrent stations can all complete their work.

Today TFbError can tell a lost connection, a write failure and a key conflict apart. It has nothing that recognises an error caused by another transaction touching the same row first. Firebird reports that as isc_update_conflict, isc_lock_conflict or isc_deadlock. Callers such as the version raise, the observation move and the live writer need one question to ask: may this work succeed if I commit and retry on a new snapshot? So I'm adding a member IsConcurrentWrite that checks those three codes. Beside it goes a free function taking std::exception, mirroring IsDatabaseUnavailable, so catch sites can test any exception without casting. A non-TFbError exception simply answers false.

I'm deliberately not folding these codes into IsDatabaseUnavailable. The database is reachable, and only retrying the work helps, not reconnecting. The retry loops with bounded rounds live in the callers.

A test should pin down that each of the three codes is classified as a concurrent write. It should also show that a key conflict or unrelated code is not, and that a plain std::runtime_error gives false.